When another program holds one of our global shortcuts at startup, we tell the user once and then never try to take it again. If that program later lets the shortcut go, ours stays dead until a restart. When the user opens the tray menu or Preferences, any refused shortcut that has since been freed should be taken.

Today setupHotkeys runs once at launch. Whatever the HotkeyManager reports in refusedActions stays refused for the whole session. openPreferences only forwards to m_windows. The refusal notice's click just opens the Shortcuts pane, so the user can be looking at a shortcut that is free again but still unregistered. I don't want polling or a timer. The natural moments to retry are when the user is about to look at the shortcuts: the menu opening, Preferences opening, and the notice's click. I'll add retryRefusedShortcuts. It calls setupHotkeys again only when hotkeyManager exists and refusedActions is not empty, so normal menu opens do no extra work.

The menu needs a hook that fires before its rows show. The controller gets an onMenuOpening callback, called at the top of menuAboutToShow, so the missing-shortcut icons refresh in the same open. openPreferences moves out of the header so it can retry first. A test should grab two shortcuts from another client and check these steps. First, a Preferences open while both are still held changes nothing. Second, after one is released, the next Preferences open takes it. Third, after the other is released, a menu open takes it, the row's icon clears, and the other client cannot grab it back. Finally, the actionable notice was still posted only once.